The sources are not laid out consistently with the project's formatting style. Some places break long expressions before the binary operator and others after it. Constructor initializer lists put leading commas on their own lines in some files and trailing commas in others. Trivial one-line functions are spread over several lines, and lambda braces are placed differently from file to file. The wanted outcome is that running the project's formatter produces no changes, in this test file and in the rest of the tree. This keeps diffs clean and stops style-only noise from showing up in real reviews.

In this test file the code already computes the right values. The problem is only layout. In reference_output, the convolution accumulation line is too long. The sum that builds `next` from `x` and `at.layer1x1_bias(l, o)` is broken with the `+` at the start of the continuation line. The SCOPED_TRACE in AgreesWithTheGeneralWaveNet also breaks with a leading `+`. The formatter style the rest of the tree is being brought to probably puts a binary operator at the end of the line it leaves and wraps at the configured column. I am not adjusting these by hand. I am taking whatever the formatter emits, so the long product gets split after `*`, the `next` initializer moves onto its own line after `=`, and the trace message breaks after `+`.

The same pass touches other files. The wavenet Layer constructor gets a trailing-comma initializer list, and the ConvNet constructor, which already uses trailing commas, has its initializers packed onto fewer lines. Tiny functions such as `gate_factor`, `ConvNetBlock::SetMaxBufferSize` and `as_linear` collapse onto one line. The lambda opening brace moves to its own line, and `using` declarations get sorted. None of this should change behaviour. Tokens, operand order and the `static_cast` indexing all stay as they are, so the floating-point evaluation order is untouched. There is no new test to write. The existing tests, AgreesWithTheGeneralWaveNet and the Linear tests among them, should keep passing unchanged, and a formatter check run over the tree should come back clean.